The test that keeps the column rules in step with the SQLite schema only checks one direction, and only in part. It covers NOT NULL columns, and it tries the enumeration values against the CHECK only for eintraege. It never asks whether a rule's declared type or nullability matches its column. It never asks whether every CHECK list is exactly the rule's value set. It ignores the cross-column rules. So a rule could refuse null where the store writes it, or disagree with the schema in other ways, and no test would fail. The test should compare both directions across all six tables.

Today the test reads the name, NOT NULL and default of each column from pragma_table_info. For every NOT NULL column outside the exempt set, it expects a rule that refuses null and is mandatory when there is no default. Columns that allow null are skipped entirely. In the other direction, each rule only has to name a column. It also passes if it ends in "_uid" or is "punkte", so a mistyped reference would slip through. The enumeration check runs only on eintraege. That check finds the CHECK by searching the table SQL for the text "CHECK (" plus the column name and " IN", and it writes values into the one row created by eintrag().

The gap is that nothing ties the rules' type, null_erlaubt or value list to the schema. One case is a nullable column with a CHECK list, which today is not checked at all. Another is a rule with null_erlaubt false on a column the store leaves null. Either would pass.

So I add the declared type to the pragma query, and I parse the CHECK lists out of sqlite_schema. A regex on "CHECK (col IN (...))" collects each column's quoted values into a set. I could keep the substring search, but a set is needed to compare the value list exactly. The skip condition changes to cover columns that are either NOT NULL or have a CHECK list. For those, null_erlaubt must equal !not_null, and a CHECK list must belong to an Auswahl rule whose werte form the same set.

For the reverse direction I need a small mapping from a rule member to its column, `_uid` back to `_id`. I also need a mapping from Art to the declared type: Ganz and Verweis are INTEGER, Zahl is REAL, and everything else is TEXT. Every rule must then name a real column of that type with matching nullability, and a mandatory rule needs a NOT NULL column without a default. The one exception stays explicit: vorlagen.punkte stands for the rows of vorlage_punkte, so I skip it by table and name instead of by suffix. The Auswahl probing generalises to every table. It updates the row with the lowest rowid, and first asserts that the table is not empty.

Edge cases come with this. Probing other tables needs rows in them. The test calls eintrag() once before the loop, and I'll have to check whether that fills the other tables, or whether the non-empty assertion will expose that it does not. The regex assumes the schema's exact spacing and single-quoted text values. It would silently miss a CHECK written in another form, though the type and null checks would still catch most drift. A "kaputt" value should only be refused by the database where a CHECK exists. The rule's erlaubt must refuse it every time.

The cross-column rules from st::querregeln get checked too. Both of their columns must exist, and the column a rule needs must be nullable on its own, since otherwise the rule would be pointless. Any value the rule names must be one its column's rule allows.

The test itself should pin down this agreement in both directions for all six tables. Where it fails, the fix belongs in the rule tables, which probably need adjusting for any mismatch this turns up.